The scene clock's arithmetic for turning ticks into seconds is written out by hand in several places. The catch-up even pokes the shared timer's current tick and then restores it just to read elapsed seconds. There is also more than one "draw every frame" rule. Every reader should share one definition of tick-to-seconds, with no global state touched, and one shared every-frame rule.

Today sceneSeconds in CatchUp saves Timer::currentTime, sets it to start's tick, and builds a Timer. It then sets the tick to frame's tick, reads getElapsedTime, and puts the old tick back. It does this so that the seconds come from the scene clock's own arithmetic. But it works by mutating global state inside a const method. FrameClock::slotOfTick and Timer::getCurrentTime each repeat the same tick × 0.001 cast to float. Separately, the every-frame rule is defined once in Schedule and again as a local static in the frame-shots drawing code.

I want one conversion on Timer, secondsOf, that returns what getCurrentTime gives at a tick. sceneSeconds becomes secondsOf(frame's tick) minus secondsOf(start's tick), which is the stopwatch difference without the save and restore. This probably matches getElapsedTime's subtraction, but I need to check that it really subtracts two converted values and not a tick difference. Otherwise float rounding could drift a level off. I also want a single CatchUp::ALL_FRAMES that Schedule::catchUpOf falls back to. A test should pin sceneSeconds against a restarted Timer read at the same ticks.